The iterative-deepening file now holds several unrelated jobs beside the deepening loop. It builds thinking reports and continues shown lines from the table. It keeps and chooses a playing level's lines. It ages the history and killers, and it runs the helper threads' search. Score thresholds such as the full window and mate limits are declared locally in more than one place. The file should be reduced to the deepening itself, and each of these jobs should live with the code it belongs to. Behaviour, the thinking output and the playing levels must stay exactly as they are.

Right now the deepening file defines ReportThinking together with its per-thread ContinuedLine cache and the pollBeforeReport flag. It also holds the LevelLines store and KeepLevelLines, and SearchPosition's inline handling of the level's node budget. The history/killer aging loop is written out twice, once in SearchPosition and once in HelperSearch. HelperSearch itself lives here too, even though only the helper threads run it. FULL_WINDOW is a file constant, the level file has its own MATE_FOUND, and the search file has its own MATED_SCORE. Each of these pieces changes for its own reasons, so editing any of them means working inside the deepening loop.

I want to move the reporting into its own report unit. ReportThinking and the continued-line cache go there, and RootSearch's direct reset of continuedLine.ply becomes a call to ForgetShownLine. That call probably just sets the cached ply to 0, so the next report rebuilds the continuation from the table. The level state moves into the level file. LevelLines plus a per-thread copy of the LevelParameters in force sit behind three calls. StartLevelSearch clears the kept lines and, for a positive elo, sets reportedLines and raises the line count to the level's. LevelIterationEnded records iteration k's lines and scores and applies the budget rules. ChooseLevelMove hands back the move, score, line and depth. Passing pvScores and pvLines in as arguments keeps the level file from reaching into this file's per-thread arrays.

The budget logic has to stay the same. The search breaks when Thread().nodes reaches level.nodes. After the first iteration the nodeLimit is tightened to level.nodes * LEVEL_NODES_HARD when it is looser. Keeping the lines must still come before the break, so that the last whole iteration is what the level picks from. LevelResult has to return the result unchanged when nothing was kept. Otherwise it still sets rootIndex, clears multiPvLine, resets endSearch and reports once more at the kept depth. One subtlety is that elo can be 0 while levelInForce still holds stale values. LevelIterationEnded is only called under elo > 0, and that call happens after StartLevelSearch has set the parameters, so this is fine.

Aging history and killers becomes AgeHistoryAndKillers beside ClearHistoryAndKillers in the search file, and both callers use it. HelperSearch moves into the threads file as a static function. That means PromoteBestRootMove loses its static and needs a declaration somewhere the threads file can see it. The headers need adjusting as well. MAX_MULTI_PV and the THINKING_* constants leave the think header, probably for report.h. The think header should include report.h, score.h and tableline.h so that existing users still compile.

For scores, I would gather the mate and draw thresholds into one score header. The level file then uses IsMatingScore and IsMatedScore instead of comparing against MATE_FOUND. The comparisons need to keep their exact sense, and it is worth checking that the new predicates treat exactly 30000 the way the old strict tests did. The repetition and fifty-move return becomes DRAW_SCORE. That is only correct if DRAW_SCORE is 0, which I still need to confirm.

Since no behaviour is meant to change, the tests should compare outputs. Fixed-depth searches should give the same best move, score and node count as before. Thinking reports of a mate line should show the same continued moves, including a repeated report of the same line. At a fixed elo and seed, a level search should choose the same move and stop at the same iteration. It should also apply the tightened node limit after the first iteration. Multi-threaded searches should still finish cleanly through HelperSearch.